The animated skin backdrop recomposes the whole frame on every animation step: picture, overlay and veil. It then compares the old and new frames tile by tile to learn what changed. Between moves of the picture or the veil, usually only the event theme's overlay sprites move, so most of that full composition is wasted. Each step should cost roughly what actually moved. The frame it produces must still match a full composition of the same moment pixel for pixel, faint sprites included. The area it reports as changed must still cover every tile that differs, across all themes and at 1× and 2× scale.

Today `SkinBackdrop::advance` composes a complete frame into `spare` on every step. If the globals match `frameGlobals`, it reports `differingTiles` between the old and new frame. If they don't, it reports the whole frame. Then it swaps the two images. When the picture's placement and the veil stay put, the only work that matters is redrawing the overlay where its sprites were and where they are now. The full compose plus a full-frame comparison is pure overhead. The fallback of recomposing everything and diffing stays correct, so I keep it for any step where something global moved.

My plan is to remember, for the current frame, which tiles the overlay can draw into. I find them with a coarse coverage picture in cells of a few pixels. On the next step I take the union of those old tiles and the overlay's tiles at the new time. I recompose the frame only inside that area and run `differingTiles` only on tiles meeting it, which is why that function gains an optional `within`. This only works when the layout at the new time gives the same globals and the look is unchanged. In every other case the mending is refused and the old path runs, which now also notes the overlay of its frame, as `composeFrame` does. A dropped frame must forget what it knew. `release` must clear the coverage. `copyOpaque` then has to clip to an arbitrary rectangle instead of to a range of rows. Redrawing background into a list of pixels one rectangle at a time is worth sharing with the oscilloscope's grid, as `paintBehindWithin`.

The risks are sprites at very low alpha, like dust or fading windows, that a naive coverage test would miss, and rounding at scale 2. The test runs each overlay theme at both scales for thirty steps. At each step it checks that the mended frame equals a fresh `composeInto` at the same time. It also checks that copying only the reported changed areas, scaled to pixels, onto the previously shown frame reproduces the new frame.